The mix command only refuses an output path that is the main input file. If the output is the sound list or the track list instead, mix overwrites a file it still has to read. The same overwrite is possible in convert and resample, which have no such check. Every command should refuse an output that would replace any file it reads.

Today RunMix uses a local SameFile helper that calls std::filesystem::equivalent on the input and the output. It rejects the output only when it matches the positional input. The files named by kSoundListOption and --track-list are never compared with it, so "-o" can point at one of them and CheckOutputPath lets the write go ahead. Convert and resample also read files and can clobber them in the same way. Rather than copy SameFile into each command, I'm moving the check next to CheckOutputPath as ReplacesAnInput. It takes the output and an initializer_list of string_views, so each command passes whatever it reads.

The options are optional, so value_or("") gives empty strings, and the helper has to skip those. equivalent takes an error_code and counts an error as no match. A missing output is therefore not flagged, and CheckOutputPath still runs afterwards. The mix message changes to "an input". Tests should cover -o naming the sound list and the track list, a hard link or symlink to an input, and an unset option.